The test that checks keyboard tab order in the main dialog resizes the window and then pumps events, hoping the resize handler has re-laid out the controls before the order is read. Whether the requested 1400×1000 client size is actually applied, and whether the layout has run by the time the children are walked, can depend on the screen and the event loop. The test should check tab order at both sizes in a repeatable way. The expected order should also read clearly as the dialog's visual groups: the banner, the list and side panel, the options, the convert row and the home link.

Today the loop in TabGoesThroughTheWindowFromTopLeftToBottomRight calls SetClientSize on the CVelmoraDlg for each size, once for its current client size and once for 1400×1000. It then calls Pump() and collects the non-top-level children that accept focus from the keyboard. The check is only meaningful if the size took effect and the dialog's size handling re-positioned everything before the walk. Neither is guaranteed. A window manager or small screen may clamp the size, and the size event may be delivered late or not at all in a test environment. The test could then quietly check the same layout twice.

I will have the test drive the dialog's layout code directly with the width and height it wants, through ApplyLayout(size.x, size.y), in place of the resize and pump. That removes the dependence on the platform honouring the size and on event timing. The test then exercises exactly the code that decides where controls go for a given size. I could pump more times or call the generic wx Layout(), but that still depends on the real client size and on whatever the size handler does. I still need to check that this layout entry point is reachable from the test and that it really lays out every child the tab walk looks at, including the embedded CAdsDialog panel.

While I am here, I want the expected vector to mirror the screen. The banner buttons go on one row, then the file list and side panel, then the options (IDC_SAVE_IN_SOURCE, IDC_PAGE_SETUP, IDC_CUSTOMIZE, IDC_OUTPUT_FOLDER, IDC_BROWSE). Next comes the convert row with IDC_STOP, with a note that Stop shows in the convert buttons' place during a run, and IDC_HOME_LINK comes last. The order itself does not change. Realigning the kImageButtons table is purely cosmetic.

What the test should pin down is that the focus order stays top-left to bottom-right at both the default size and the large one. Since the order comes from the child list rather than from positions, it also guards against a layout change that reorders or recreates controls.